The map now describes rooms, and a banner names the room the player walks into. The shipped-content test only checks that the entities agree across the current map, the older format and the editor's saved form. It says nothing about rooms. A format conversion or an editor save could drop or shift a room and the test would still pass. It should pin down the shipped rooms and check that every saved form yields the same ones.

The shipped-content test loads testmap.json into a GameState through a temporary `Map()` and keeps only `describeEntities(world)`. It then copies each fixture (the legacy and editor-saved forms) into res/maps, loads each the same way, and compares entities. Rooms live on the Map itself, in `map.rooms.rooms`, not in the world, and the temporary Map is thrown away. So nothing about them is compared. I need to keep the Map in a named local so I can read its rooms after `loadMap` returns.

I'll describe each room as its name plus x, y, width and height, in order, using a small lambda. That turns a mismatch into a readable string diff, the same way `describeEntities` does. Keeping the order means a reordering also counts as a change. For the shipped map I'll also expect exactly 13 rooms. Otherwise an empty room list would match empty lists in the fixtures and pass without testing anything.

The check runs inside the existing per-file loop and its SCOPED_TRACE, so a failure names the fixture and points at tools/buildmap.py to renew it. That script probably needs to carry rooms into both fixtures, which is still to check. The new RoomCheck in the checker and the banner in MainState are separate work. This test only guards that rooms survive loading in every format.